Several host window tests rely on fixed sleeps of 50 ms or 20 ms before checking window state. On a slow or loaded machine the window may not be visible yet, the move and resize notifications may not have arrived, and a manual move may still be in flight when the test checks that a removed listener heard nothing. These tests then fail at random. They should wait for the events they depend on, so that they pass regardless of machine speed and still catch real regressions.

The maximized-window test waits until the fake root label exists, sleeps 50 ms, and then checks `isVisible()`. The window is probably shown together with its first frame, so visibility can come later than the label does. I will wait on visibility with `QTest::qWaitFor` and a generous 30000 ms ceiling. That returns as soon as the condition holds, so a fast machine pays nothing. The maximized check stays after it, unchanged.

In the bounds test, `setBounds` is followed by a 20 ms sleep before the test looks at `recorder.seen`. I will wait until both "move" and "resize" have been recorded and keep the later assertions as they are. The last part is harder. It checks that, after `removeListener`, a direct `window()->move(50, 50)` leaves `recorder.seen` empty. Waiting for something to stay empty cannot be turned into a positive condition. A fixed sleep can finish before the move is even delivered, and then the test passes without proving anything. The move is reported in the same event the window manager reads, so I will install a small event filter on the window that counts `QEvent::Move`. I wait until the count is above zero, run one `processEvents` for anything queued behind it, and only then assert emptiness. The filter should be removed at the end, because it is a stack object and must not outlive the test. The filter returns false, so it does not change delivery.

The same approach, waiting on a real signal rather than on time, is probably worth applying to other suites that use `qWait`.